The main window handles lending and book chains, but member top-up ("会员充值"), consumption registration ("消费登记"), the consumption editor and member activity management ("会员活动管理") are not wired into the main window the same way. These actions should run from the main window and keep views in sync. In particular, the consumption view should refresh after changes, even when it was hidden at the time.

Right now the main window header forward-declares LendingDesk and holds a m_lending pointer with a lending() accessor. connectBookChains() sets up the book actions. Nothing equivalent exists for the account-side actions, so top-up, consumption entry, the consumption editor and activity management have no home in the main window. I'll follow the lending pattern. I forward-declare AccountDesk, keep it as m_accounts with an accounts() accessor defaulting to nullptr, and declare connectAccountChains(). The constructor calls it right after connectBookChains(), and its body probably goes in a separate mainorx_account_chains.cpp, the way the other chains are split out.

These chains change consumption records, so reloadStaleViews() needs a viewpage_consume/changedConsumes entry that calls m_consume->updatedb(). Otherwise the consume page stays stale after an edit made while it was hidden. I still need to check that changedConsumes gets set whenever an account chain modifies data, and that m_accounts is created before connectAccountChains() uses it. A test should check that a consumption change made while another page is showing reloads the consume view the next time it becomes the current page.